The ImageView source does not match the project's formatting style. Its case labels sit flush with the switch, and it puts one-line if/else bodies on the same line as the condition. It should be brought in line with the style used elsewhere, without changing behaviour, so that diffs stay clean and formatter checks pass.

In this file, rendersAsTemplate puts each case label level with its switch, with the return on the same line. ImageView::updateContents picks layer contents through an if / else if / else chain whose bodies sit on the condition lines. The same style pass also touches sibling files: segment drawing and selection code in SegmentedControl, the geometry accessors, the image helpers and the button tests. So the right move here is to apply the same rules rather than hand-tune this file. Those rules are: indent case labels inside the switch, and put each body of an unbraced if/else on its own line.

This is purely whitespace and layout. rendersAsTemplate still maps AlwaysTemplate to true, AlwaysOriginal to false and Automatic to templateByDefault, and keeps its trailing return false. updateContents still sets showsTemplate_ and the layer contents the same way, then calls setNeedsComposite. I won't add braces or restructure the logic, because that would go beyond the formatter's output. No new tests are needed. The existing ImageView template and button tests should pass unchanged, and a formatter check on the tree should come back clean.